Writing a run's class lists is still slow for a large ward. Each file of classes walks every family and member in the store again, even though the lists of a run are written one after another from a store that does not change between them. I want the whole set of lists to come out faster, with byte-for-byte identical output. Any speed-up must not leave lists stale: if members or families are added between two writes, the next list written has to show them, in the store's usual order.

Today writeClasses calls data_detail::visitFamilies and, for each member of each family, tries every ClassDef in the file with match, appending {fam, m} entries to per-class vectors. That is already one walk per file rather than one per class. But a run writes several files, the women's list through writeRSMMS among them, and each repeats the same traversal of linked family and member records. Those records are scattered in memory, so the pointer chasing, not the matching, is probably where the time goes.

I plan to build the flat list of {family, member} entries once and reuse it for every file. The cache stays valid only while the store is unchanged, so I key it on a store generation count and rebuild it when that count moves. I still need to check that storeMember and storeFamilySorted both bump the count. I'd rather use this check than have the writers pass a prebuilt list around: callers keep their signatures, and a write after a change can't quietly reuse old data. With entries in one array, I can also fetch each member record after the first eight a few places ahead of the one being matched. The record itself still lives elsewhere, so that fetch is what saves the misses. The vector is heap-allocated and never freed, so nothing depends on static destruction order.

The existing test writes the Sisters list once, and a cache passes that trivially. I'll move its setup into a helper that stores a family of women, and its file read into a helper that writes the list and returns the text. Then, in the same test, I'll store an "Abel" family after the first write and write again. The second list must contain Cy, ahead of Hill because families are stored sorted, while the 17-year-old Bea stays excluded. That pins down both the rebuild after a change and the unchanged ordering and output format.